Every remittance run clears the remittance folder of any file whose name looks like one of its temporaries (a ".gravando" or ".novo" ending after a short random-looking part) that nobody has locked. That deletes files the user keeps there, such as "extrato.122026.novo", and also the temporaries of a second database that writes into the same folder. A run should remove only the leftovers of its own database, and only when their contents are what a run writes. When a run reports a recorded file as "pronto", the file must really be that remittance's. A file that has vanished must be reported rather than dropped silently.

Right now the cleanup decides by name alone. Anything in the folder shaped like "<name>.<six characters>.gravando" or "<name>.<six characters>.novo" that no other process holds is treated as debris from a killed run and removed. The existing test pins exactly that: an unlocked COBR400 temporary goes, a locked one stays, and malformed suffixes, folders and symlinks are left alone. The weakness is that the name pattern is the only evidence. A user's own file that happens to match is deleted. So is a temporary left by a copy of the database that shares the folder, because its lock is gone once its process dies.

My plan is to give each database a mark and embed it in the temporary's name, so the name becomes "<name>.<m>.<six>.gravando". The mark comes from remittance::marcaDasRemessas. Its first run creates it, before it commits anything else. The test reads it with the create flag set, checks that it has 10 characters, and checks that a second read without creating returns the same mark. A run then considers only the ".gravando" temporaries that carry its own mark. For those, it also checks the contents: empty, a prefix of the header record (a kill can cut the file anywhere), or the branch workstation's test text. Matching names alone would not be enough, since any user file can collide, and the mark alone would not protect against a file renamed into the pattern by hand. Requiring both keeps the rule narrow.

The edge cases shape the table of cases. A gravando carrying this mark but holding "sobra" must stay. So must an unmarked one holding a header, which is a file of an earlier version or another database, and so must one whose mark is a different 10-character string. Earlier versions' ".novo" files have no mark, so for them contents alone decide: empty or header-like goes, "sobra" stays. A locked one stays whatever it holds. The case list grows, so I collect the expanded names in a list. The assertions about the folder that must survive and the locked file then index into that list (18 and 4) instead of spelling literal names that now contain the mark. I also add a separate test that plants three user files shaped like the old patterns with ordinary text. It runs twice and expects them byte-for-byte intact, with an empty recuperacao.

For recorded rows, TBREMESSA_GRAVADA gains Resumo_arquivo, the SHA-256 of the file the run wrote. A row whose chosen name already holds a file is told as "pronto" only when the hash matches, or when the row has no hash because an earlier version wrote it. When the chosen name holds a different file, the run tells the user that the temporary is gone and that the file at the name is not the remittance's. A row whose file is gone from both places is now told once, with advice to undo the remittance and generate it again, instead of being dropped silently. Both kinds of row are then removed. The test inserts the hash for the two new cases and expects the three new messages, in order, after the existing two. In both folder snapshots, the files under the new cases' chosen names stay.

Elsewhere, the fixtures' INSERTs need the new column. The upgrade path must carry Resumo_arquivo and TBREMESSA_MARCA into the new database; a row without a hash passes as empty, and the mark must survive so old leftovers still count as this database's own. The startup test needs the same truthful messages. There should also be a two-database scenario in which B's held file is never removed by A.

Finally, the system-limit test compares some before-and-after snapshot, marcas(). Because a first run now commits the mark before anything else, I create the mark before taking the snapshot, so the comparison sees only what the run under test changes.